The code that reads Chinese aloud sits in the wrong places. The speaker that reads pinyin syllable by syllable and the tone-mark table live under the pinyin module, and the helper that plays one recording file lives under content. It is also the only API in the area that uses capitalised method names for speaking and for the pending syllables. The speech code should be its own module, playing a recording should belong with the other media code, and the speaker's names should follow the rest of the codebase. The pages and their tests should keep behaving exactly as they do now.

Right now HskPage takes a pinyin::PinyinSpeaker. showWord hands it the rest of the word through setPendingPinyin, calls pinyin::soundStems to get the recordings to try for the first syllable, and tries each one with content::playRecording until one plays. automaticStep moves on only once PendingPinyin() comes back empty. The tone-mark memo is filled from pinyin::toneMarkTable. SpellingPage uses the same content::playRecording. The speaker, its tone-mark table and its stem lookup are really about sound, not about the pinyin syllable data. Playing a file is a thin wrapper over platform::MediaPlayer, so it belongs next to the player. The speaker's PendingPinyin and SpeakPinyin are capitalised, while everything around them uses lower camel case.

I am moving the speaker and the tone-mark header into a speech namespace and folder, and recording.h into platform. I am renaming the speaker's methods to speak, pending and setPending, since the class name already says pinyin. I am not keeping forwarding aliases under the old names: the callers are few, and aliases would leave two spellings alive. syllabletables.h stays in pinyin because it is syllable data, so only the speech headers change in the tests.

Behaviour must not change. The failure path still clears the pending text before rethrowing under Failure::Reported. The path where every stem fails still clears it, so automatic study does not wait forever. The HSK, speaker and vocabulary tests only need their include paths, namespaces and method names updated, and their existing expectations should still pass unchanged: the pending "xí" after xue2, the empty pending text when a recording is missing, and the stem lists from the longest tail. The constructor signatures of HskPage and PinyinSpeaker still need a look in their headers, along with any other caller of the old names, such as whatever page calls SpeakPinyin. The build files probably also need the moved sources listed.